When `set` or `stamp` is pointed at a symbolic link, the errors are unhelpful. A link to a directory or FIFO gets "'PATH' is not a regular file", which says nothing about the link or where it points. A link the write would refuse is still read through before the run fails, and the refusal arrives in different words from the write's own. Both cases should be reported up front, naming the link and, where it matters, its target. Separately, `render` should be able to write a document to a file or to standard output as it is made, without building all of it in memory first.

Today `RequireChangeableDocument` calls `stat` on the path, which follows links. If that fails with anything other than ENOENT, it returns true and leaves the explanation to the write. If the target is not a regular file, it throws "'PATH' is not a regular file". Otherwise it reads the document through `InputSource::Open`. So a link the write will later reject is read through first, and only fails afterwards. To fix this I first ask `FindWritePlace` about the path. If it reports a failure at `Stage::kLink`, I throw `UnsafeLink` with the path the failure names, or the given path when that is empty. That way the run is refused in the write's own terms before anything is read.

For a link whose target is not a regular file, I `lstat` the path and `readlink` it into a 4096-byte buffer. The message then says "'PATH' is a symbolic link to 'TARGET', which is not a regular file". If `readlink` fails, the target is left empty rather than resized from -1. A target longer than the buffer would be cut short, which I accept here. The header comment listing what this function raises has to grow to match.

For streaming, I add an overload of `WriteOutputOrThrow` that takes a producer. For "-" with a usable descriptor, it flushes `io.out` and has the producer write each piece through `WriteAll`. If the stream is already bad, it reports EIO. Any other name goes to `TryWriteOutputWith`. EPIPE still becomes `BrokenPipe`, and other failures get the same `WriteFailureWording` as the byte version.

Tests should cover:
- the symlink-to-directory message, with the target named;
- a refused link, named before any read happens;
- streamed output matching the byte-for-byte result;
- a closed pipe raising `BrokenPipe`.